Cancelling a backup run while it is copying does not stop it promptly. Copies that are already queued for the worker threads still run one after another after the user cancels, so a large folder can keep the run busy for a long time. When the user cancels, copies that a worker has already begun may finish and be reported, but copies still waiting in the queue should be dropped and not placed. The existing cancellation test should also prove this: it should cancel while many copies are waiting and check that hardly any copy work follows.

In `cSourceRun::CopyOnWorker` each copy goes into `copies_` as a task that calls `CopyEntrySafely` with the source and target directories, the name, the info and the request. A second callback hands the outcome to `ReportCopy`. The copy of a single chunk never checks the cancel flag by itself. So once the user cancels, every task already in the queue still starts and copies its file in full. The run only winds down after the whole backlog is gone. That backlog is exactly what the user wants to skip.

The simplest fix is at the point where a queued task begins. If `request.cancelled()` is already true, the task returns `CopyOutcome::Cancelled` and does not touch the file system. The outcome still goes through the same callback to `ReportCopy`, so every queued entry gets its report, and a cancelled entry should not be counted as placed. The code suggests another route: threading the cancel check into the chunk loop so that running copies also stop part way. I am not doing that here. A copy already under way is left to finish, so no half-written target appears. The part that actually holds the run up is the queue, not the few copies in flight. I should still check that `ReportCopy` treats `Cancelled` in a way that keeps the log honest.

The current test cancels on the 50th `OnFileCompared`. That moment says nothing about how many copies are waiting, so it cannot show whether queued work is dropped. I am moving the trigger into `fs.AfterChunk`. Each chunk sleeps 2 ms, so copies pile up in the queue. When the fifth `CopyData` call under `b/c/d/` happens, the test records the total `CopyData` count at that moment and sets `run.CancelRequested`. The callback runs on worker threads, so the recorded count is a `std::atomic<int>` that starts at -1. The `< 0` check means only the first crossing records a value. This needs `<atomic>`, `<chrono>` and `<thread>`, and I am sorting the include block while I add them.

The test still checks that the number of log lines for placed copies equals the number of placed files, and that more than zero files were placed. I am switching the match from "kopiert" to "erfolgreich". The report for a cancelled copy probably also contains "kopiert", and the test should count only successful copies. That wording in `ReportCopy` still needs a look.

The new part of the test asserts that a cancel was actually recorded. It also asserts that the number of `CopyData` calls after the cancel is at most `workers.Size()`. The reasoning is that only copies a worker had already begun may run on, and there is at most one of those per worker. Chunk size in the test tree needs checking so that the per-call count fits this bound. A few long lines elsewhere in the file get rewrapped, with no change in behaviour.